Typing a character outside the basic plane, such as an emoji, into a focused object in the 3D scene sends only the high surrogate, so the text ends up holding half a surrogate pair. The 2D scene already sends both UTF-16 units in order. The 3D scene should do the same, with a keydown and keyup for each unit. The two scenes also each keep their own copy of the Meta-to-Ctrl edit shortcuts, the control-character mapping and Tab focus cycling. Those copies should share one implementation so the scenes cannot drift apart again.

Right now TolScene::KeyPress builds one UTF-16 unit from the incoming char32_t. For a character below 0x10000 that unit is the character itself. Above that it is only the high surrogate, 0xD800 plus the upper bits, and the low surrogate is never produced. That unit goes to DoKeyDown and DoKeyUp with FKeyShift. So typing U+1F600 gives a focused text object a lone 55357 and nothing after it. TpxCustomScene::KeyPress already handles this: it fills a two-unit array, with the low surrogate 0xDC00 plus the lower ten bits in the second slot, and sends the units one after the other. The 3D scene is the one that is behind.

I could copy the 2D surrogate split into the 3D scene, but that would be a third copy of logic the two scenes already duplicate. Three pieces are duplicated. The first is the Meta shortcut: C, V, X or Z with ssMeta becomes the lowercase letter with ssCtrl. The second is the KeyPress mapping of control characters 3, 22, 24 and 26 to c, v, x and z. The third is TabToNext's search for the next focusable object. Instead I will move them into a small core/key_routing.h that both scenes include. It will have three parts. MetaEditLetter gives the lowercase letter for those four keys and zero otherwise. TypedUnits fills the two units and reports whether the character was one of the edit control characters. NextTabStop takes the object list, the focused object and a predicate, and returns an index or a negative value. Each scene keeps its own way of delivering keys. TolScene goes through DoKeyDown and DoKeyUp, while TpxCustomScene calls FFocused directly under a TComponentWatch. Only the pure computations are shared.

TolScene uses the edit-key flag to decide whether Char passes on to the caller. Typed characters are zeroed, and copy, paste, cut and undo go on. TypedUnits has to return that flag, because the caller can no longer compare the unit before and after mapping. The mapping only needs to look at the first unit. The four control characters are all in the basic plane, so they never come with a second unit.

Edge cases: for a basic-plane character the second unit must be zero, since both loops stop at the first zero unit. TpxCustomScene's old code only split the character when it was at most 0x10FFFF, and otherwise kept just the truncated low 16 bits. The helper needs one definite rule for out-of-range values, and I will keep the 2D behaviour. The early return on Char == 0 stays in both scenes. In the 3D scene the keyup for the first unit now fires before the keydown for the second, which matches the 2D ordering.

For Tab, the two old versions differ only in form. One returns early when the forward range succeeds. The other calls the wrap-around range only when the forward one fails and Start > 0. An empty range never focuses anything, so the two behave the same. Both also return early when the list has at most two entries. I want NextTabStop to keep that rule and the wrap-around order: search forward from just after the focused object, then from the start up to it.

The test should send WMChar with U+1F600 to a focused object in the 3D scene window. It should expect exactly four log entries: keydown and keyup with 55357, then keydown and keyup with 56832, all with a zero key code. The existing checks on Meta with C, V, X and Z and on Tab cycling should keep passing unchanged.